The chart in the client's PDF report is the window's picture shrunk onto the page. It is small, it uses the on-screen colour code, and its legend ("深藍兩數…藍字…紅字…") assumes the reader knows that code. Clients who take the report home cannot tell which palace is which or what the numbers mean. The printed chart should be drawn for paper and fill most of the page width. Each outer palace should be named outside the grid by its direction and trigram, and the legend should explain the printed layout in plain words. The on-screen chart should stay as it is.

Today paintPageChart always draws the chart the way the window does. It calls loshu::Redraw with the translated terms, then draws the outer frame. Only for a turned chart does it leave a band of two line heights round the grid, where paintSides writes the compass directions. A south-up chart gets no band and the function returns the bare grid. chartLegend describes the window's colours. So the report inherits everything tuned for the screen, including a legend that makes no sense on paper.

I want a style choice that travels with the drawing. paintPageChart gets a loshu::ChartStyle argument and passes it down to Redraw. Redraw then draws each palace either the usual way or with DrawPaperPalace. I considered branching only in the report code, but the palace drawing lives in the loshu layer and this file only positions the picture on the page. Threading the style through is the smallest way to get a different palace look without duplicating the layout. The window keeps its current style, so its picture does not change.

The paper chart names every outer palace outside its cell, with direction and trigram such as "東南 巽". I add paintPalaceNames rather than extending paintSides. paintSides labels the edges of a turned chart, while this labels each palace, and the palace's own direction already tells the reader the orientation. In paper style the palace names therefore replace paintSides even when the chart is turned. The band is always present in paper style, at 1.6 line heights, since the names must go somewhere even for a south-up chart. The returned rectangle is the grid grown by the band whenever paper or turned, and the bare grid only in the old south-up screen case. Callers that place text below the chart then leave room for the names.

Placement follows the rows. The top row's names sit centred in the band above, and the bottom row's in the band below. The middle row's left and right palaces only have a narrow band beside them. There I drop the space and let the text wrap anywhere, so it stands one character per line, centred against the cell. loshu::PalaceIn gives the palace number for each grid position under the chart's orientation and sitting palace. I skip kCentre and 0; 0 probably means no palace sits at that position.

Elsewhere the report needs a new legend for paper. paperChartLegend describes the two bold numbers (mountain left, facing right), the boxed annual star in red, the Chinese-numeral period star in blue, the grey monthly stars round the edge starting at 寅 in the lower left and running clockwise, and the names outside the grid. The chart on the page grows so a client can read it at arm's length. The months then no longer fit beside the chart, which pushes the example report to four pages, so page numbering becomes worth adding there.

A test should write the report and check, from the extracted text, that the new legend appears word for word. It should also check that the client, site and reading still appear across the first pages, and that the page count matches. Checking that the printed digits come out at a readable height against a reference size would pin down the enlargement. It is also worth asserting that the palaces' direction and trigram names appear in the chart page's text.